Our users open files of around 100 MB in code page 932 with CrLf line breaks, add a text to every line, and look at the result. At that size the window stops answering while the file is read and decoded, and the run holds extra whole copies of the text. Opening and running should keep events flowing, and Stop should still end a run promptly. I want a test that reproduces exactly this scenario. It should report how long each step takes and how long events are held up, so we can see regressions in practice.

Today the window reads a file with one readAll and decodes it with one cp932::decodeLenient call, and no events are handled during either. runOnce also starts by copying m_text1->text() into a local, even though the pane already holds exactly the text it was given. For 20 MB this is bearable. The existing tests cover that size, with largeText defaulting to 10 M UTF-16 units. At 100 MB the read, the decode and the extra copy each get several times longer and larger. The fix in the other code reads and decodes in blocks with a betweenBlocks callback, and lets the run read the assigned text where it lies. This test is what shows that the fix matters.

The test should follow the user's steps through the real window rather than call the pieces. I write largeText(74'000'000) out as code page 932, which is roughly 100 MB as the comment says, and open it through openFile with an EventGapMeter running. Then I check Option1(4), set Text3 to "・" as if typed, and execute. I log the elapsed time, the longest gap without events, and peakMegabytes. I read the timings before any check, because text() copies and would distort them. I only adjust largeText's comment so it reads naturally with a non-default size.

For correctness, each template line is 44 units including CrLf, so the lower pane should grow by text.size() / 44 characters. The upper pane must still equal the original after the run. Timings are logged, not asserted, since they depend on the machine.

The stop case is the one hard assertion. I clear Text2, then schedule a click on Command6 30 ms after a second execute starts. I require that the click actually happened, that Text2 stays empty, that Text1 is unchanged, and that the time from Stop to idle is under 2000 ms. That pins down that stopping still works on a 100 MB text, now that the run reads the pane's text in place instead of a copy.